PacketClonerCalculator does not reject graph configurations it cannot run. A node with no tick input, or with a number of untagged outputs that does not match its data inputs, gets through graph initialization and can only misbehave later. Such configurations should fail in CalculatorGraph::Initialize with an InvalidArgument status whose message names PacketClonerCalculator, so the mistake is reported where it was made.

Today GetContract sets SetProcessTimestampBounds and goes straight to GetIds, pairing inputs with outputs without checking that the stream shape makes sense. With no untagged inputs and no TICK, or with output counts that do not match, that pairing probably walks off the end of a collection or leaves data inputs with nowhere to go. My plan is to validate at the top of GetContract and return InvalidArgumentError through RETURN_IF_ERROR. That way the framework turns the problem into a status from Initialize rather than a crash, which fits the sibling CallbackWithHeaderCalculator fix where a CHECK becomes a returned error. The rule is this: the tick is either the TICK tag or the last untagged input, so the data count is the untagged inputs, minus one when there is no TICK. The untagged outputs must equal that count.

The test should cover each failure shape. These are an empty node, an output with no inputs, two untagged inputs with no output, a TICK input plus one untagged input with no output, and one data input with two outputs. The graph declares "a" and "tick" as its input streams, so only the node check can cause the failure. Each case asserts kInvalidArgument and that the message contains the calculator name, printing the node text when a case fails.